Saving a figure writes each non-default property as an encoded array, on the basis that loading will bring it back. Today nothing confirms that the written JSON actually decodes to the same array. A text with an unpaired UTF-16 surrogate is written as an escape that JSON readers reject. A sparse array whose full size is over the element limit cannot be decoded at all. So a save can succeed and then fail on load. What is wanted is that only encodings that truly read back are saved, and that the literal-reading tests prove this.

The reader test now only checks that a literal encodes to the expected JSON. The save path's check, readsBack, passes the in-memory array to the property's converter, so it never tests the decoder. The decoder has its own limits. An unpaired surrogate escape makes the JSON parser throw. For a sparse array, decode calls qx::checkedCount on the full dims, so a large sparse array like sparse(1e8, 1) probably fails on the element limit even though it stores one element.

On the save side, I'll have the check do the same round trip that load performs: encode, dump, parse, decodeArray, and only then run valueFrom on the decoded array and compare. It returns the encoding when the round trip works and null when it doesn't, so propertiesOf never encodes twice, and a refused property falls into skipped. In decode, a sparse array skips checkedCount. It must instead be two-dimensional, with dims[1] at most qx::maxSparseColumns and dims[0] at most that value squared. The stored count is capped at qx::maxElements. The old dims.size() != 2 test in the sparse branch becomes redundant.

For the tests, every literal case should also parse its expected JSON, decode it, re-encode it, and get the same text. The exception is an expected string that the parser discards, which is the surrogate case that save now skips, so that case returns early. I'll add cases that stress the decoder: a 2-by-2-by-2 char array from cat, NaN and -Inf written as strings, and a sparse logical matrix. The console-input file also loses some cases and uses a lines helper, which is unrelated cleanup.